When a crash-safe file write is killed half-way, its temporary file stays in the data folder for good. It sits beside the real file under a visible name that looks like a data file, and nothing ever cleans it up. I want these temporaries hidden and named in a way that clearly marks them as leftovers, and I want the next write into that folder to remove any stale ones. The history log also needs a way to cut a file back to a given length, so a record torn by a crash can be dropped before the next append.

Today WriteAtomic builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. It fsyncs the data, renames the temporary over the target and syncs the folder. CopyFilesDurably builds its temporaries the same way. If the process dies between mkostemp and the rename, the leftover is a visible file that shares the target's full name plus a dot and six random characters. Nothing recognises it afterwards, and it is easy to mistake for a real data file. Repeated crashes just pile these up.

The temporary has to stay in the same folder, because the rename must not cross filesystems. So I will change only its name: a leading dot, the original file name, then ".tmp-", then the six characters mkostemp fills in. The dot hides it from ordinary listings, and the fixed tag plus a fixed-length random tail give a pattern that IsWriteTempName can check without matching real files by accident. I will put the template building in one helper, MakeTemp, so that WriteAtomic and CopyFilesDurably cannot drift apart. Paths with no slash get no folder prefix.

For cleanup I want the next WriteAtomic to clear the folder before it creates its own temporary. I prefer this to a sweep at startup, because it needs no caller to remember anything, and every folder that ever held a temporary is by definition one we write into. RemoveStaleTemps lists the folder's names, keeps those that pass the name check, and unlinks only regular files. The name check requires a leading dot and at least one character of name. The tag must sit exactly six characters from the end, and those six must be ASCII letters or digits. That should cover what mkostemp produces while rejecting anything else that merely ends in ".tmp-". One cost is real: a second process writing into the same folder at that moment would lose its temporary. Its write would fail and report false, and its old file would stay in place. I will state this in a comment so nobody is surprised later. I will not add locking for a case this rare.

The history log's torn-append case needs a separate primitive. It has to shorten an existing file to a length, and do nothing when the file is already that short or shorter. So CutTo opens the file without O_CREAT, fstats it, and calls ftruncate only when the size exceeds the length. Extending by accident would pad the file with zeros, which a reader might take for a record, so the size check matters. Both the close result and the earlier steps feed into the return value, as in WriteAt.

The header needs the new declarations and a note on the temporary naming and cleanup on WriteAtomic. The history code probably has to call CutTo to drop a partial trailing record before appending; that still needs a look at its call site.

Tests should pin down IsWriteTempName on good names and on near misses: no leading dot, a wrong tag, a short or non-alphanumeric tail, and a bare ".tmp-XXXXXX". Another test should leave a stale temporary in a folder and check that a WriteAtomic there removes it, while a directory with a matching name survives. For CutTo, cover both a longer file and a shorter one. The history-log tests should check that a torn append is cut back to whole records before the next record goes in.